The lap comparison (key U) makes a time-slip channel that exists only while comparing, but it still leaks into places that outlive it. A CSV export can carry it. A layout saved during a comparison differs from one saved without it. The channel order dialog offers it, and a lap-table box pointed at it keeps that column after it is gone. When the layout leaves no free rows, the slip band is drawn over the other bands. File 3 should also follow by distance with its own slip, the same as File 2.

Today the time-slip channel is an ordinary column in every file while key U is on. Anything that walks the present columns sees it: the CSV export, the layout writer, the channel order dialog and the tool channel lists. Its code is `kCodeTimeSlip`, and `g_lapCompare.slipColumn` holds its column. It disappears when comparing stops. Anything that saved, listed or pointed at it is then describing a column that no longer exists. For layouts that is the worst case, because a file saved mid-comparison would place or keep a channel the next session never has.

I want one test the rest of the code can ask: is this column the computed one? An inline `IsComputedColumn` next to `LapCompareState` can answer it. The layout's `Present`, `PresentColumns` and the `An_CH` writer then skip that column. I considered deleting the slip column before each save or export and remaking it afterwards. That churns state, and it still leaves the dialogs free to offer the column. Filtering at the few places that enumerate columns is smaller and matches what the comparison means: tools may show the values, but nothing persists them. The lap table is the exception. A box may show slip values, yet its saved choice falls back to its own index, and when comparing stops the box is reset to that index.

The second problem is placement. When the layout already uses every row, `PlaceSlipBand` gets the slip band stacked over the whole height, so the band keeps rows near the bottom on top of other bands. I will detect that case by checking whether the band came out taller than `kSlipBandRows`. In that case every placed band moves into the rows above the slip band, keeping its order and proportions. I record each band's top, bottom, zero and scale, plus the rows it was squeezed to. On unsqueeze a band gets its rows back only if it still sits where the squeeze left it, so a band the user moved meanwhile stays put. The layout writer has to save the user's rows, not the squeezed ones, which is why `EntryFromColumn` needs the pre-squeeze rows. Loading a layout during a comparison has to place the slip band again.

Edge cases. Bands that share a code are counted once. Hidden bands, bands drawn in another band's rows (`GraphOrder[c] != c`) and the slip column itself are left out. The squeeze does nothing when no bands are placed, when they already end above the limit, or when fewer than 10 rows per band would remain.

The tests should pin all of this down. File 3 needs a uniformly slower ride loaded into slot 2. Its cursor should then land within half a metre of the reference distance, and its slip at the cursor should match the sample lag. The slip at the lap end should equal the lap-time difference. With File 3 current, `ShownComparison` should report slot 2 and that lap. For persistence, I will check four things while comparing: the CSV header has no TimeSlip, the saved layout is byte-identical to one saved before, the channel order dialog lists one fewer item and none named TimeSlip, and after U again `An_CH[1][3]` is back to 3 and the layout still matches.

For the squeeze, I need the bands' rows before comparing. After U, and again after reloading the saved layout mid-comparison, every band should lie above the slip band's top and keep its order. Then I move one band by three rows and stop comparing. That band should stay where it was moved, and every other band should be back in its original rows.